The settings dialog sources and their tests no longer match the project's clang-format style. Declarations, initialiser lists and call sites are wrapped by hand, and some lines run past the column limit. Reformat them so that running the formatter over the tree produces no changes and later diffs hold only real edits. Behaviour must stay exactly the same.

In the other-settings page, the kWebGlobals array of PathSettings member pointers breaks after the opening brace. makeButton wraps its parameters after the fourth one. The chooseInto call in BtnBkpPfad_Action puts the prompt and the QDir(documents()).filePath default on one line that is too long. None of this matches what the formatter emits. The same drift shows up in the sibling pages (fonts, clock, display), in Einstellungen and in the TestSettingsLogic data rows. So I am running clang-format across the whole settings area rather than hand-fixing one file. A formatter-only pass is the only way to make the result stable, because any manual wrapping would just be undone on the next run.

This is purely whitespace and line breaks: no tokens, strings, argument orders or member lists change. The header's chooseInto declaration gets the same wrapping as its definition. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that a second formatter run gives an empty result. Einstellungen also loses its trailing blank line at end of file, which is fine.